A race's map, listing and picture always cover the whole race, and so do the split outputs. A player often wants only a stretch of it, say from ten to twenty seconds in. Today the only way to get that is to cut the replay by hand. The wanted outcome is that a listing, a drawing and a split can be asked for one part of the race. When they are, the race's numbers and paths count only the records whose time falls in that part. Split outputs named for the part sort beside the whole race's output and never overwrite it.

RaceGatherer takes every record it is handed. It keeps the first and last time as text and reads a time between them only where a long step needs a check on whether it could have been driven. Times become seconds through a file-local Seconds helper that divides the parsed tick count by kTicksPerSecond (65536). To let a gatherer cover only part of a race, I give its constructor an optional RacePart and keep a PartFilter built from it. Take then returns early for any record whose time the filter does not hold. The filter runs before first_ is set, so the first and last times, and every distance and step, are those of the part alone. I default the parameter to nullopt so that existing callers are unchanged.

The tick conversion now belongs with the race-time code, because the part's filter has to read a record's time the same way the gatherer does. So I drop the local Seconds and kTicksPerSecond and have Between call RecordSeconds from race_time.h. Keeping two copies of the conversion would let them drift apart, and a record could then be counted in one place and placed in a different second in the other. I keep the comment noting that a frame comes every 16,384 ticks, since kFrameSeconds still depends on it.

Beyond this file, ListReplay and DrawRace need to pass the part through, SplitOptions needs to carry it, and outputs need a PartOutputName that puts the part's tag before ".rpl". Tests should check three things. Records outside the part are ignored entirely, including for the first time. A time item that is not a number is probably not held by the filter, which needs a look. A gatherer with no part gives exactly the same map as before.